The editor binding tests leave holes. The action-value snapshot reads value 21 of the general_5 list straight from the live list, even when the other lists are read from what was captured just before the editor's input reset. So a move that lands in that slot and is then cleared by the reset can slip past. The reset test does not check that the editor control lists' flags survive it. The stick table also lacks several directions. I want these covered so that a change in the reset or in the stick mapping makes a test fail.

The fixture builds a set of labels for the action values that are not zero. For the three editor control lists it calls add with either the values a RowProbe captured at "editor_input_reset" or the current values, chosen by before_reset, and it passes the indices that count. The general_5 slot is the odd one out. It reads num(f.instances_Data_general_5, 21) directly and hand-formats "G5.21" or "G5.21=-1". That ignores before_reset. Any test that asks for the values as they stood just before the reset therefore sees general_5 after it, and a value the reset has already wiped is lost.

The fix that fits the code is to treat general_5 like the others. I will give the fixture a fourth probe, g5, on the same row and over the general_5 list, and route index 21 through add. That makes the "G5.21=-1" form come from the shared formatter, probably with the same spelling as the E labels. A special before/after branch only for general_5 would keep the mismatch alive, so I won't write one. One thing to check is that the labels add produces for a list named "G5" match the strings existing cases expect, "G5.21" and "G5.21=-1". They should, since the old hand-written labels used that shape.

TheResetClearsTheActionValuesAndKeepsTheRest fills every editor control value with 5, skipping index 14 of editor_3, and sets G5.21 to -1. It then checks what the reset keeps. Flags are not touched at all. I will set flag 3 on each of the three editor control lists before the tick and expect it to still be set afterwards, with a message that flags are not action values. Flag 3 is just an arbitrary flag to pin that the reset clears values only. If other flags have meaning, that test still holds, because it only asserts survival.

SticksFromTheAxisNamedInTheCell has rows of the form cell row, column, cell text, axis, value, menu, expected labels, and it covers only some directions. For the "other" menu set I am adding left stick up, giving E1.7=-1, right stick left giving E1.8=-1, and right stick down giving E1.9. For the str_currobjlist set on a0 I am adding left stick right giving E2.14, left giving E2.14=-1, and down giving E2.15. Up there was already covered. With these, each axis is tested with both signs, so a swapped sign or a swapped X/Y in the mapping shows up.

For the tests to pin down: a before-reset snapshot must include G5.21 when the reset clears it. Flags on the control lists must be unchanged by the reset. Each stick direction in both menus must land on the documented index with the right sign. The other test files are changing at the same time with similar direction and blocking coverage, but this file needs nothing from them.